The program can be started in the clear view, in English or in a test exit mode, but it cannot be started straight into one of its learning modes. Those are "Пошагово" (a press travels through the scheme stage by stage) and "Проверь себя" (guess the outputs' levels). A teacher or a script has to open the window and then switch the mode by hand.

I want a `--mode` command-line option that takes `step` or `quiz`. It should work alongside the existing options. It should be described in the help in both languages. A misspelled or missing value should be refused clearly, with exit code 2.

Today ParseCommandLine knows --help, --version, --first-paint-exit, --lang and --clear-view. An unknown option is refused, and the message lists those five names after "допустимы" or "allowed:". An unknown language goes through Refuse with its own message and the list "ru, en". ProgramOptions carries firstPaintExit, language and clearView and nothing about a learning mode. So the window always starts plain, and the learning modes can only be reached from inside the program.

I plan to add a LearningMode enum with kPlain, kStep and kQuiz next to ProgramOptions, and a mode field that defaults to kPlain. The option goes into kOptions as "--mode РЕЖИМ", with a translatable description naming step and quiz. That puts it in the help text and in the list of accepted options automatically. The value gets its own check, modelled on --lang: a small table maps the names to modes, and a lookup returns an optional. An unknown name then produces "неизвестный режим «%1»" through Refuse, with the allowed list "step, quiz". I prefer this table over a pair of if-statements because it keeps names and modes side by side, the way the options themselves are kept. I won't lower-case the value: "STEP" should be refused, exactly as an unknown language is.

On ordering: the language has to be settled first, so that the refusal comes out in English when --lang=en is given. The mode check therefore sits after the language check. I also put it before --help and --version, so a bad mode is reported even alongside them. That matches how a bad --lang already behaves. "--mode" with no value is handled by QCommandLineParser itself, which reports "Missing value after '--mode'." through the generic command-line error path. That message then carries the full accepted list, now ending in --mode.

Other things have to follow. The existing test strings for the accepted-option list must gain ", --mode", both the Russian constant and the English line in commandLines_data. The help test should also check that "--mode", "step" and "quiz" appear. Its loop over option names gets reformatted, since the new items no longer fit on the old line. The existing checks should keep passing: every help line within 80 columns, and no Cyrillic in the English help. The description is translatable, so the English translation file needs the new strings, probably checked by the translation-completeness test. The window needs to act on options.mode at startup; that wiring lives elsewhere and still needs a look.

I want a new data-driven test, learningModes, that parses from a Russian fallback. It should cover no option (runs, plain); "--mode step" and "--mode=quiz" (runs with that mode); and --mode combined with --first-paint-exit (still runs with quiz). Among the refusals, it should cover "slow" with the Russian message and exit 2, and "STEP" with --lang=en, giving "kvir: unknown mode 'STEP'; allowed: step, quiz" and exit 2. It should also cover a bare --mode, with the parser's message followed by the full accepted list. I'll use -1 in the exitCode column to mean "the program runs". Each row checks run against that, then either the parsed mode or the exit code, and always the exact standard-error text, which must be empty when the program runs.

Because LearningMode is fetched through QFETCH, the test must be able to store it in a QVariant. I expect Qt 6 to register the enum automatically; if it does not, a Q_DECLARE_METATYPE will be needed.